Two upload problems need fixing. First, a client can send REST with a huge offset, say 1 TiB, then upload three bytes with STOR, and the server creates a terabyte file padded with zeros. A restart past the end of an existing file should be refused, and the file should stay unchanged. Second, when an upload is cut off, the owner should see a log line giving the file and the number of bytes that were written.

Right now OpenStoreFile picks hfmWrite when resuming, opens the stream and seeks to client.RestartOffset without checking anything. Seeking past the end and then writing fills the gap with zeros, so REST 1099511627776 followed by a short STOR grows the file to that size plus the bytes written. I'll add a check before the stream is opened: if the mode is hfmWrite, the file exists, and its size is less than RestartOffset, throw an FtpServerException with a new restart-beyond-end message. The existing catch in StoreDataAvailable probably turns that into TransferAborted with a 426 reply. An offset equal to the file size is an ordinary append and must still work. A file that does not exist keeps failing at open as it does today, so I won't add a separate error for it. Doing the check here, and not when REST arrives, is better, because REST doesn't yet know which file will follow.

For the log, the policy layer needs a byte count, so the control socket gets a TransferBytes field. StartStore resets it to zero, and StoreDataAvailable adds n after each successful Write. A handler on OnStorSessionClosed logs the path and the count when the transfer aborted or the error is nonzero. Tests should cover these: REST 1 TiB returns 426 and leaves the file as it was; REST 10 on a 10-byte file appends; a reset mid-upload logs the byte count; a clean upload still logs the normal decision.